The command-line tool can list bonds, show the curve and print the analytics grid. It cannot yet reach the rest of the analysis work: the Nelson-Siegel model and fit, the interpolation table, valuing a cash-flow stream from a file, and portfolio optimization. Users want these as commands named nelson-siegel, spline, cashflows and optimize, so they can be scripted without the GUI.

Today kCommands has entries for bonds, curve and analytics, and FindCommand looks names up in it. The help text lists those commands with their output formats. Nothing in the table points at the curve-fitting, interpolation, cash-flow or optimizer code, so from the CLI those features cannot be reached. The handlers CmdNelsonSiegel, CmdSpline, CmdCashflows and CmdOptimize live in a new commands source file and are declared in the commands header. What is left here is to add the four name-to-handler pairs to kCommands and document each command in the usage text. I am keeping the existing table-driven dispatch and not adding any special-case parsing here.

The help text has to match what the handlers accept. spline takes --curve ytm|zero|forward and --step daily|weekly|monthly. cashflows reads "time, amount" rows separated by TAB or comma. optimize takes --strategy max-yield|min-convexity, and when no solution exists it prints quantities of 0.0000. A test should check that each new name resolves through FindCommand and that --help lists all four. It should also check that optimize prints 0.0000 quantities when the problem is infeasible.